Dialogs run by name cannot reliably take everyday argument types. A plain string literal such as "5" probably does not reach the dialog as a readable string. Callers should be able to pass literals, unsigned and 64-bit integers, and QStrings directly, and have the dialog read them normally.

Today RunDialog wraps every forwarded argument with QVariant::fromValue before handing the list to RunDialogArgs. That works for plain int, but fromValue takes the argument's exact type. For a string literal that is a char array or a raw pointer, not a QString, so the dialog probably cannot read it, and the call may not even compile. QVariant's own constructors already do the right conversions, for example turning const char* into a string.

So I will add a small DialogArg helper. It uses the QVariant constructor whenever QVariant is constructible from the forwarded type, and falls back to fromValue for registered custom types that have no constructor. I do not want every caller to wrap literals in QString. One edge case still needs a look: pointer arguments might match the bool constructor and be converted rather than stored as pointers. The test should mix 3u, std::int64_t{4}, "5" and QStringLiteral("6") in one call and expect a sum of 18. The expected build count then rises to 3.